Turning a recorded session into chart data currently builds a full telemetry sample for every row, including raw optical RPM, DShot command and sequence, which the chart never draws. On very large flights this wastes memory and time. The chart should receive only what it plots: time and the three RPM curves.

Right now chartSamples fills a std::vector<TelemetrySample> for every stored row. It copies elapsed and sequence and rounds five channels: target, measured, optical raw, optical filtered and the ESC DShot command. The painter only draws target, measured and filtered optical RPM against time, so most of each large sample is dead weight. The benchmark comment puts it at 184 bytes per sample across 2 000 000 rows. I am replacing this with a slim per-point struct that holds timeMs, targetRpm, measuredRpm and opticalRpm, which is 32 bytes. The conversion, renamed rpmChartSeries in a renamed header, keeps using roundedValue. Time is derived from rows.elapsed(row) divided by 1000 into whole milliseconds.

Everything that consumed the old vector has to switch to RpmChartSeries: the plot command's drawChart, the painter and scrollable chart tests, the test helpers and the benchmark. This test file only needs the new include and the new type where it decodes the session before painting. Its rendered image should match the CLI output exactly, which is what it ought to keep pinning down.